Once a classroom pause has ended, a resent or delayed state that names that pause must never bring it back. Today it mostly works, but if such a stale state arrives while a different pause is running, the pause countdown is announced again using the old pause's seconds. This can reset what the screen shows. Also, the record of ended pauses grows for as long as the program runs. Lesson hosts from the catalogue should be matched in exactly the same normalised form that the gate uses to check addresses, so the two cannot drift apart.

Right now ApplyState does everything inline. When the state is Paused and its pauseId is already in m_endedPauses, it sets the local mode to m_mode so the ended pause cannot come back. When it is a new pause, it stores the id, the message and the countdown timer. After SetMode it emits PauseCountdownSet whenever the local mode and state.mode are both Paused. That check is the flaw. If pause B is active and a stale state for ended pause A arrives, the local mode becomes m_mode, which is Paused. The emit then fires with A's countdown, even though A's message and timer were rightly ignored. The emit needs to depend on whether this state's pause was actually taken, not on what the mode happens to be.

So I want one place that decides whether the state's pause is taken and reports it. TakePause returns false for a non-pause state or for an ended id. Otherwise it takes the pause and returns true. ApplyState then calls SetMode with state.mode when the pause is taken or the state is not a pause, and keeps m_mode otherwise. It emits only when the pause was taken. The "pause ended" bookkeeping also appears twice today: once in SetMode when leaving Paused, and once in ApplyState when one pause directly replaces another. The second path adds the id to the ended set but leaves stopping the timer to the code that follows. I'll put both behind EndPause, which stops m_pauseEnd and records the id. That way both paths behave the same. A plain `if` on the old mode is simpler than keeping two copies in sync.

EndPause is also where I bound the memory. I'll keep at most 64 ended ids and drop the one at begin() when over the limit. That is the smallest id only if m_endedPauses is an ordered set, which I believe it is, though I should confirm the declaration. It also relies on pause ids only growing, so the oldest one will not be resent. I'll note that assumption in a comment. Some cases should keep working as before. A resend of the current pause id while paused is not in the ended set, so it is taken again, restarts or stops the countdown, and emits. SetMode returns early because the mode is unchanged. A pause replacing another pause ends the old one before storing the new id.

Separately, UpdateLessonHosts builds allowed hosts with the same lower-cased, EncodeUnicode host expression that CLessonGate::Allows uses. I'll move that expression into a free HostOf function next to the gate, declare it in its header, and call it from both places. The header comment for ApplyState should also describe the countdown ending a pause and the rule that an ended pause never returns. The status bar's ModeShown currently depends on isVisible, which is false whenever the window itself is not shown. Checking isHidden reports the pane's own state, which probably matters for testing mode display without a shown window.

Tests should cover these cases. First, with pause B active, a state for ended pause A must leave the mode Paused, emit no PauseCountdownSet, and leave B's message and timer untouched. Second, a second pause directly replacing a first must put the first into the ended set. Third, after more than 64 pauses have ended, the oldest id is forgotten while recent ones still stay blocked. Finally, a catalogue link with an internationalised host must be admitted by the gate.